When two numbers are joined together with the literal text between them, the joined buffer is sized from the literal step's recorded length, but the text actually copied runs to its terminator. If the two differ, the output is truncated or overruns. Joining should always match the stored literal text.

In joinNumberPairs I size the joined buffer as firstLength + 2 * literalLength + secondLength + 1. Here literalLength comes from b->steps[first + 1].length. The copy loop, however, walks b->texts + b->textAt[first + 1] until the NUL and doubles every '%'. The step's length is not necessarily the length of that stored string; that probably needs a look at how steps are built. When the string is more than twice as long, the loop writes more than was reserved. The loop also builds its start pointer from textAt[first + 1] even when no literal sits between the pair, and only the literalLength test stops it from being read.

I will take one literal pointer up front: the stored text when second > first + 1, otherwise an empty string. I will size the buffer from strlen of that same pointer and loop over it with no extra guard. The doubling factor still covers the worst case where every character is '%'. A test should join a pair whose literal is all '%' and whose step length differs from its text, plus a directly adjacent pair.